When a map is drawn, every shape group that holds any text is walked shape by shape, even if its texts sit far from the area being drawn. On large maps this wastes time in the raster renderer, the painter and SVG export. Groups whose labels cannot reach the drawn area should be skipped whole.

In MapRenderer::DrawList a group is drawn whole when it is Always or its Reach meets the inner rectangle. Otherwise it is skipped only if HasText is false. Texts are left out of Reach because their width depends on the font, so any group with a label still falls through to the per-shape loop. I want a cheap bound per group: the box around its text anchors, widened by half the longest text times the widest character and lowered by a line height. Checking each text against the area would repeat the per-shape work, so a group-level test is better.

For this, the display list has to keep the text anchors and the longest character count per group. Then every renderer needs the widest character and the tallest line across its fonts. Here I take those from the QFontMetrics I already build for each font. The painter and the SVG writer use ceiling values from QFontMetricsF. I use the same TextsMayReach helper in all three places. A test should check that a group whose label lies just outside the area, within half its width, is still drawn, and that a distant group is skipped.